When the desktop application connects and the token refresh it triggers is refused, the engine's tick can update the logged-in state on its own first. The post-connect sign-in check then never produces its "invalid refresh token" warning and reset. That check should handle this case.

On GUI connect, refreshTokensOnGuiConnect calls refreshIfStale and posts verifySignInAfterRefresh to run once the OAuth service is idle. That check resets a LoggedInAsSingleUser state that has no stored tokens, with a warning that forces sign-in. Separately, tick consumes takeTokensDroppedNotice after deferredTasks_.runReady and calls updateLoggedInState. If the notice is visible in a pass where the deferred check is not yet ready, updateLoggedInState probably moves the state first. The check then no longer sees LoggedInAsSingleUser, and the warning and intended reset are lost.

I'll track a pending check from the connect until verifySignInAfterRefresh runs. While it is pending, tick still consumes the notice but skips updateLoggedInState, leaving the transition to the check. I'm not reordering tick or dropping the tick path, because refreshes outside a connect still need it. The notice is taken even when skipped, so it won't linger and fire later. The check clears the flag at its start.

A test should drop tokens during a connect-triggered refresh and assert that the warning and the reset to Initial come from the check. It should also assert that the ordinary drop path still updates state when no connect is pending.